The auto-gain result says whether the amplification and cut-off pair was actually computed through a field whose name reads backwards. A successfully chosen pair is marked as "kept: no", so every caller has to check a double negative just to ask "was a pair chosen?". The window's auto button and the batch note both do this. I want the result to say directly where the pair comes from: chosen from the picture, or the given pair kept because there were no pixels or the picture is flat. Behaviour must not change, and the tests should read the new way.

Right now `Gain` carries `enum class Kept { kNo, kNoPixels, kFlat }` in a field called `kept`. `ChooseGain` starts from the fallback pair marked `kNoPixels` and returns it unchanged when the histogram has no pixels. It marks `kFlat` and records `flatValue` when the value at rank k is not below the value at rank n − 1 − k. Otherwise it marks `kNo` and computes `c` and `a`. The logic is fine. The trouble is the vocabulary. "Kept::kNo" means "a pair was chosen". `TForm1::AutoAmplificationClick` fills its edit fields only when `gain.kept == Gain::Kept::kNo`, and `GainNote` returns an empty note for `kNo`. Both read as the opposite of what they mean.

I'll rename the enum and the field so the value names the source of the pair. The positive case becomes the plain "chosen" value, and the two fallback cases name both that the pair was kept and why. I'm keeping a three-valued enum rather than splitting it into a bool plus a reason. The enum keeps `GainNote`'s switch covering every case, and the flat case still needs to be told apart from the no-pixels case for its message. The header comment should change to match: it should describe where the pair comes from, not only why it was kept.

Nothing numerical moves. The auto-gain test table keeps every count, expected `a` and `c`, and the grey-picture check with fallback 1700 and −6 and `flatValue` 100. Only the state column and the field it compares change. The same mechanical update is needed in `ChooseGain`, in `GainNote`, in the window's auto button, and in the batch test that builds flat and no-pixel gains by hand. I should also search the project for any other user of `Gain::Kept` or `.kept`, since a leftover would simply fail to compile.

The test should keep pinning down the boundary of the 0.35 % saturation. With 10000 pixels, k is 35. Thirty-six at each end gives a chosen pair. Thirty-five at each end is flat. An empty histogram keeps the fallback as the no-pixels case. A single grey value is flat and still reports its value.